GUI tests that answer a file dialog sometimes hang for ever. They pick a name with selectFile() and accept. Sometimes the dialog instead takes its folder for the answer and stays open, and the test waits for it without end. Every test that names a file in a dialog, across the whole suite, should name it the way a user typing the full path would, so the dialog reliably closes with that file.

Today each test's ModalAnswer handler for QFileDialog calls dialog.selectFile(path) and then the QDialog base accept(), which goes through the file dialog's own accept. That accept checks the name field. The trouble is that selectFile() clears the list's selection but leaves the name field alone while the field has the focus. The dialog gives it focus at some moment after showing. When that moment comes before our handler runs, the field still holds the old text. The dialog then reads the folder as the answer, stays open, and the test hangs. It is a race, which is why it shows up only sometimes.

I could add focus juggling or event processing to each test, but the same two lines repeat in this file's GIS, library and pattern tests and in many other test files. So I'll put one inline helper, test::ChooseFile, into the shared test header, which needs the QFileDialog and QLineEdit includes. It calls selectFile, then sets the text of the child line edit named "fileNameEdit" directly, then accepts. Every call site switches to it, including the pattern and extensionless cases. Those should still go through the dialog's own check unchanged. The fileNameEdit lookup assumes Qt's non-native dialog, which probably needs confirming. The existing tests, run repeatedly, pin the fix down: they should no longer hang.